Several test names in the suite are long, sentence-like strings such as HalvesTheStepFromRungToRungAndHoldsTheProgramsStep. They are hard to read in test output and filters. The wanted outcome is shorter names that still say what each test checks, with the behaviour under test unchanged.

In this file, two tests carry very long names: KorvaneLadder.HalvesTheStepFromRungToRungAndHoldsTheProgramsStep and KorvaneLineStudy.ExtrapolatesTheMassAndBoundsTheRadiusToTheFinestStep. The comment inside each test already spells out the detail, so the name only needs the gist. I shorten them to HalvesStepsAndHoldsTheProgramsStep and ExtrapolatesMassBoundsRadius. The test bodies stay exactly as they are, and the suite names stay KorvaneLadder and KorvaneLineStudy.

I could have left the names as they are and trimmed only the comments. But the problem is in the names themselves, which are what show up in test listings, so renaming is the direct fix. The Miretta line study has a test with the same long name, and I shorten it identically so the two stay parallel. The same kind of trim applies to long names in the other suites. Renaming does not change what any test asserts. I should grep for the old full names in any filters or CI scripts that match on them.